When the simulated instrument lands on a pseudo-terminal numbered 100 or higher, its port name (for example /dev/pts/100) is longer than the 11 bytes the probe frame can carry. The search then cannot name or find the simulator. Machines with many open terminals hit this. The simulator should always publish a port name that fits the frame, and that name should still reach the device and go away when the simulator stops.

Right now the worker publishes port_.slavePath() as the port name, both when it attaches and in the "back on" status. The slave path is whatever /dev/pts entry openpty hands out. Once the index reaches three digits the path no longer fits in the probe frame's 11-byte payload, so a search over that name cannot work. Renaming the device isn't possible, so I'll give the port a short symlink under /tmp that points at the slave. I'll create it only when the path is too long, and clients will use that name instead. The port's portName() returns the alias when one exists and the raw path otherwise, and the worker switches to it in both places. The alias should survive close() so clients can reopen it. It is rebuilt on open() and unlinked in the destructor. I'll try successive candidate names so a stale link doesn't block creation.

The test should hold enough pseudo-terminals to push new ones past 11 characters, and skip if it can't open enough. It then starts the simulator and checks four things: the published name fits in 11 bytes, it is a symlink into /dev/pts/, a search on it finds the instrument, and the link is gone once the simulator is destroyed.